The C++ sources are not formatted to one consistent line width. Some statements are wrapped far earlier than needed. Short helpers and calls such as `PathOf` and the `CreateFileA` call in `WriteWhole` are split across several lines. Other statements run past the limit on a single line, such as the request-write error in `DeviceScript::Exchange`. Running the formatter over the tree therefore produces unrelated churn in every later change. I want every file to match the project's configured column limit, with no change in behaviour.

In this device-test helper, `PathOf` is a one-expression function spread over three lines. `WriteWhole` wraps its `CreateFileA` call with arguments aligned under the open parenthesis. `WaitForReports` breaks its `ReportsOf(Exchange(...))` call after the opening parenthesis. All three would fit in fewer lines at the wider width. The reverse case is the guarded assignment to `error_` in `Exchange`, which sits on one line and runs past the limit. The cause is probably that these files were formatted under a narrower limit, and later edits were not reformatted.

I will run the formatter across the whole tree instead of fixing lines by hand. Hand edits would reproduce the same drift, and the other sources show the same pattern. That includes the `CreateFileA` in `DeviceOpen`, the pipe name in `PipePair`, the `snprintf` figure lines, the log line in `SacnReceiver::LogEvents`, and the signatures of `DrawDemo` and `ShowDemo`. Every touched statement is whitespace only: no token, string literal or argument order changes. String concatenations, such as the error text in `ParseSerial` and the artnet text in `UniverseText`, must keep their pieces in order. The formatter may also collapse the aligned nested ternary for `compact` in `Title` onto one line. It reads less clearly, but I will accept the formatter's output rather than fight it with per-line exceptions.

There is nothing new to unit-test. The existing build and test suite should pass untouched, because the compiled code is the same. The check that matters is that the formatter, run again over the tree, reports no further changes. Later edits can then be held to that same state.